When a sound mode is stored and "display this splash screen at startup" is off, the launcher skips itself: it plays at once and stays hidden. Even then it builds its full set of controls and sets their texts. Those text settings wake the accessibility bridge, and with it the session bus, before the device's first frame is drawn. A launcher that is never shown should cost nothing at startup. Everything that depends on it afterwards must keep working: the menu's splash-screen check state, focus handling, and the play action with the stored output.

Right now the TSplashForm constructor calls buildControls() first. It sets the title, version and release-date labels, then reads SoundMode into cb_sound and SplashScreen into chb_splashscreen. Only after that does it test whether cb_sound has a valid index and the box is unchecked. If so it marks itself skipped, moves offscreen and calls btn_playClick(). So the skip path has already made every label, combo and checkbox, and written text into them. Putting text into widgets is what starts the accessibility bridge. I want the skip decision made from the stored settings alone, before any controls exist.

The test can use only the settings. SoundMode in the range 0 to 2, with SplashScreen false, is exactly the old condition: cb_sound's index was that value, or -1 when it was out of range. On the skip path I return before buildControls(). The full-launcher path then does what it did before: it builds the controls, sets the texts, sets the combo index and the checkbox, centres and calls cb_soundChange().

btn_playClick() reads cb_sound->currentText() and compares it with kNoSound and the other output names. Without a combo it needs the text another way. I considered building just the combo quietly, but any widget with text brings back the problem. So I map the mode to kDirectSound, kMultiMedia or kNoSound through a small array and keep it in a member, skipOutput_. This assumes the combo's items are in that same order, because that is how the index was used before. I should check the item list in buildControls() to be sure. The checkbox read in btn_playClick() moves into a new public showsAtStart(). It returns false when chb_splashscreen is null, and that matches the skip case, where SplashScreen was false anyway.

Every other path that touches a control has to tolerate the missing widgets. That means the header must initialise all the control pointers to nullptr. Today they are uninitialised, and the null checks would be meaningless otherwise.

These paths need guards:
- takesKey() returns false when btn_play is absent.
- showEvent() returns early before watchList() and setFocus when there is no cb_sound.
- changeEvent() focuses only if cb_sound exists.
- resizeEvent() skips im_background.
- fillPictures() bails out without im_background and leaves picturesFilled_ unset.

Outside this file, DeviceMenu::pm_0_menuPopup() reached into chb_splashscreen directly. It should call showsAtStart() instead. Program::FormActivate() focuses cb_sound and needs the same guard. Other callers of the public control pointers may exist, and I still need to search for them.

The move(-width(), -height()) and the early return stay as they are. The width and height are those of a widget with no children now, which is fine, since the launcher is never shown.

For tests, the program-start skip test should assert these things:
- btn_play is null.
- The splash has no child widgets at all.
- showsAtStart() is false.
- After pm_0_menuPopup() the menu's splash check is off.

The pictures-wait-until-polished test looped over SplashScreen "0" and "1" with SoundMode 2. With "0" it now takes the skip path and has no im_box_picture, so that test should run only with "1".